MoveFileExA accepts MOVEFILE_WRITE_THROUGH but ignores it. The call returns as soon as the rename succeeds, so a replace-by-rename can be lost if the machine stops right after the call. Code that saves files by writing a temporary copy and renaming it over the target (drawings, registry hives) needs the Windows guarantee: with this flag, the move is on the disk before the call returns.

The rule that deleting or renaming is refused while any open handle does not share deletion should also be available to other parts of the platform layer, not kept private to this file.

Today MoveFileExA resolves both paths and checks replace-existing, read-only targets, folders as targets, read-only drives and cross-device moves. It then calls rename and returns TRUE. Nothing about the flag MOVEFILE_WRITE_THROUGH is looked at. On Linux, rename changes a directory entry, and that change reaches the disk only when the folder holding the entry is flushed. So a caller that asks for write-through gets no more durability than one that doesn't. The registry code has done this itself so far: it fsyncs the temporary file, renames it, then opens and fsyncs the parent folder. That is a sign the folder flush is the missing piece.

So, after a successful rename, when the flag is set, I open parentOf(to.native) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I flush the folder and not the file, because the file's contents are the caller's job, as on Windows, where write-through on a move covers the move itself. If the folder cannot be opened or the fsync fails, I still return TRUE. The rename has already happened, and reporting failure would lead a caller to think the old name still holds. That matches the best-effort folder sync the registry code had. Only callers that pass the flag pay for the sync. A cross-device target never gets this far, because the earlier check turns it into ERROR_NOT_SAME_DEVICE.

The check for a handle open without FILE_SHARE_DELETE sits in the anonymous namespace today. A shared atomic-write helper, which the registry and probably the drawing save are moving onto, will likely need the same check. So I move openWithoutShareDelete into brevant::platform::detail, declare it in a header this file includes, and keep its body unchanged. It still reads g_handleMutex and g_files, which stay private to this translation unit. Callers inside this file need a look to make sure they still resolve the name.

Tests should pin down that MoveFileExA with MOVEFILE_WRITE_THROUGH returns TRUE and leaves the target in place with the moved contents. They should also check that the flag changes none of the existing error results: ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_NOT_SAME_DEVICE. Durability itself can't be observed in a unit test. A rename or delete refused while a handle lacks FILE_SHARE_DELETE should keep failing as before.